The test doubles for the mpv client guard their shared state with plain standard-library lock guards. The rest of the codebase is moving to the project's own annotated mutex wrappers so that Clang's thread-safety analysis can check lock discipline. Until this file follows, its guarded members fall outside that checking. Separately, the fake's `sleep` override still takes a bare `double` of seconds. The client interface is moving to typed `std::chrono` durations, and the fake must match the new signature and still compile. The recorded call strings must not change, so existing test expectations keep passing.

Right now `RecordingMpvClient` takes `std::lock_guard lock(mutex_)` in every accessor and fake entry point. That covers `record`, `calls`, `clearCalls`, `wakeupInstalled`, `liveHandles` and `pushEvent`. It also covers the handle bookkeeping in `create`, `destroy` and `terminateDestroy`, the property getters, `setWakeupCallback`, `waitEvent`, and the snapshot block in `fireWakeup`. Sibling test helpers such as the scripted URL session and the view harness are switching to `foundation::MutexLock` over a `foundation::Mutex`, with `thread_annotations.h` included instead of `<mutex>`. If the header declares `mutex_` as a `foundation::Mutex`, `std::lock_guard` may still compile, but the analysis would not see the acquisition. Calls like `calls_.push_back` would then probably warn as unguarded access. So every lock site in this file has to become `foundation::MutexLock` in the same step. The header for this class still needs a look to confirm the member type and any guarded-by annotations.

I am doing a mechanical replacement at each site rather than restructuring the locking. The critical sections are already correct in shape. `fireWakeup` copies `callback_` and `context_` under the lock and invokes the callback outside it, and that pattern must stay, because the callback can re-enter the fake. `create` and `setWakeupCallback` call `record` before taking the lock. That ordering matters since `record` locks the same non-recursive mutex, so I leave it as is. `destroy`, `terminateDestroy` and `waitEvent` follow the same order: they call `record` first and then lock. I considered adding a private locked helper, but it would add surface for no gain.

The second concern is `sleep`. Its current signature is `sleep(double seconds)`, and it records `"sleep " + formatDouble(seconds)`. The mpv client interface is probably changing its `sleep` to take `std::chrono::milliseconds`, judging by the view harness moving to `dispatch::Duration`. The override must therefore take `std::chrono::milliseconds duration`. To keep the recorded string identical, I convert to fractional seconds with `std::chrono::duration<double>(duration).count()` before formatting. A 500 ms sleep then still records as whatever `formatDouble(0.5)` produces, and tests asserting on `count("sleep …")` keep working. Recording the raw millisecond count would be simpler, but it would silently break those expectations.

One edge case needs care. Anything that used to pass sub-millisecond seconds to sleep would now be truncated at the call site, not here. That affects the production callers, which I still need to check. The fake only formats what it receives. A zero duration formats as `formatDouble(0.0)`, unchanged from before.

Other files must move too. The interface declaring the virtual `sleep` has to change. The header for `RecordingMpvClient` needs the new override signature and the mutex member type. Any production caller of `sleep` must pass a duration. The other test helpers are already being converted alongside this one.

For tests, the existing suites that assert on recorded call lines should pass unchanged, and that is the main thing to pin down. In particular, one check should exercise a path that sleeps and assert the exact `"sleep …"` line. A build with thread-safety warnings enabled should also be clean for this file. That shows the annotations now cover `calls_`, `events_`, `live_` and the callback fields.